Our installer windows can't be driven from the keyboard. Tab does not move between buttons, links or check boxes. Space and Enter do not press the focused control. Only the form's raw key handler sees keys. People who don't use a mouse need to walk each page, press its controls and close dialogs like the language picker with Esc.

Right now the Form offers only OnKeyDown, a bare virtual-key callback, and nothing routes keys to the surface or its controls. The surface is getting a focus model: controls gain a tab_order, Tab and Shift+Tab cycle the focus, and the focused control takes Space and Enter as a click. Something on Form has to hand keys to it. I'm adding a non-virtual KeyPressed(key, shift) that asks GetSurface().KeyDown first and falls back to OnKeyDown only when the surface declines. This keeps one place for the order and keeps each platform backend from repeating it. OnKeyDown's comment should then say it only sees keys the surface leaves.

The order matters for edge cases. With nothing focused, the surface returns false for Enter, so the form's default action still runs. Escape is always left to the window. The platform message loops probably still need a look so they call KeyPressed instead of OnKeyDown directly. Tests should pin down four things. Enter with no focus reaches the page's default button. Tab walks the controls in page order and wraps round. Shift+Tab goes backwards. A disabled Exit never takes the focus.